Other drawing code outside this file needs to draw rounded rectangles and vertical gradients, and the only versions are private to this file, so they would have to be copied. Please make RoundedRect and VerticalGradient available to the rest of the project through the shared header, with no change to how anything currently renders. While in here, tidy the repeated "fill, then outline in a darker colour" code in the target mark and the crate. Also, the keeper's ear in the side view looks too big and too heavily outlined; make it smaller and softer.

Right now RoundedRect and VerticalGradient sit near the top of the anonymous namespace, next to CornerRect, Outline and BeginPiece. Because of that they have internal linkage, and nothing outside this translation unit can call them. The header already declares SetColour and Mix for other callers. Those two are defined after the namespace closes, so that is the pattern to follow. Rounded boxes and gradient backgrounds are generic enough that other drawing code will want them, and copying them would only let the copies drift apart.

The plan is to move both definitions below the closing brace of the anonymous namespace, beside SetColour, and declare them in the header with a short comment each. I considered keeping them in place and adding thin public wrappers, but that leaves two names for one thing. The signatures stay as they are. SideFigure and the other pieces inside the namespace call RoundedRect before its new definition point. That still compiles only because the header declaration comes first, so I need to check that this file includes the header above the namespace, which it probably already does for Colour and SetColour. I also need to check that no other file already defines its own RoundedRect or VerticalGradient with the same signature. If one does, the new external definitions would cause a duplicate-symbol clash at link time.

For the tidy-up: DrawTargetMark and DrawCrate both set a fill colour, call cairo_fill_preserve, switch colour, set a line width and stroke. I'll add a small helper in the anonymous namespace that takes the fill colour, the line colour and the width. FillAndOutline then becomes that helper called with kInk. This is only exact if Outline, which FillAndOutline used until now, does nothing but set kInk and the width before stroking. The tail of Outline ends in cairo_stroke, but I should read the whole body to confirm it has no alpha or other side effect that would be lost. The helper stays private; it is too specific to publish.

The ear in SideFigure is a circle of radius 2.6 at (28, 24), drawn through FillAndOutline with a 1.1 ink line. That reads as a dark blob next to the cap. I'll move it slightly to (28.5, 24.5), shrink the radius to 2.2 and thin the line to 0.9. I'll also stroke it with a mix of skin and ink rather than pure ink, using Mix at 0.45, so the edge is visible but quieter than the eye and the cap outlines. This is the one change that is meant to alter output.

Edge cases are mostly carried over unchanged. RoundedRect still clamps the radius to half the smaller side, so a large radius on a thin rectangle still yields a pill shape rather than overlapping arcs. It also still begins with cairo_new_sub_path, so callers can add it to an existing path without a stray connecting line. VerticalGradient still destroys its pattern right after setting it as the source, which is fine because cairo keeps its own reference. Neither function does any save or restore, so callers now outside this file should know they change the current path or source. The header comments say as much.

For testing, the target mark, the crate and every piece that uses FillAndOutline should render pixel-identical to before, so golden images or checksums of those PNGs should not move. Only the side-view keeper images should change, and only around the ear. A small test in another translation unit that calls RoundedRect and VerticalGradient on a scratch surface would show that the header declarations and linkage work.